The Sorv07 receivable-invoicing batch needs a useful preview mode and a per-candidate run report. Today a preview has three problems. It would take over pending documents left by earlier runs and submit them. It would post or approve its own documents. Because every preview document is rolled back, the number validator hands each one the same number as the one before. The preview also gives no account of each source document: why it was skipped, or what invoice it would produce. A preview should change nothing, number its documents as a real run would, and report every candidate with its outcome.

BeforeOneBatch currently loads the source document, checks that its lines are still open, checks that the route belongs to this company, requests a number and tests the closing window. Each of those exits just returns false and leaves at most a log line, so no structured record of the candidate survives. AfterBatch submits created_ unconditionally. TakeOverLeftovers claims the pending rows of ended runs, and SubmitLeftovers pushes them through approval or signing whatever the mode. AskValidator asks QueryMaxSeq for the highest existing number. In a preview the earlier documents are rolled back, so the validator returns the same next number every time.

I'll give each candidate a DocumentReport entry. BeforeOneBatch fills the source type and number, the document type and a running sequence from candidates_met_. Every exit that skips the candidate then records a SkipReason with its detail: lines no longer open, other company's route, no number, outside closing window, and error. For the route skip the detail gives either the MTPMB row that is missing or the company database that invoices the route. An entry_reported_ flag, reset in CheckBatch, makes sure an entry is handed on only once. AlertPrefix marks preview alert lines as "Sorv07 (preview): " so they are not confused with real runs.

For numbering, I'll remember the highest number a preview has taken in preview_numbers_. It is keyed by document type, number prefix and length, because serials compare correctly as strings only within one prefix and length. When the validator's answer is not beyond the remembered one, the preview moves past it with NextSerialNumber. An empty answer and real runs pass through untouched. The serial length is clamped so a short number cannot underflow the substr.

Leftovers in a preview are only collected, not claimed, and ReportLeftovers reports them as "waiting". The real path reports them as "submitted" using the same message builder, which means open now keeps whole Leftover records so their queues stay available. AfterBatch logs in a preview which submission path it would take. Tests should cover: consecutive preview numbers that keep increasing within a prefix, one report entry for each skip reason, no pending rows claimed in a preview, and the counters reset between runs.